Saving a metafile in the Windows (non-enhanced) form fails with EInvalidGraphic whenever the frame is wider than a 16-bit field can hold, although the enhanced form saves the same metafile without trouble. Wide metafiles should still save as WMF by coarsening their units until the frame fits. A bitmap drawn inside that is itself too wide for the source fields should still be rejected.

Today the Windows-form writer raises EInvalidGraphic as soon as the frame width, here 40000, exceeds what the 16-bit header fields hold. I want it to instead double the logical unit size until the frame fits, so a 40000-pixel frame is written as 20000 units at two pixels a unit. The units-per-inch value in the header has to shrink by the same factor, otherwise the physical size a reader computes would be wrong. So I take the value from ScreenPixelsPerInch() divided by the scale and round it. Doubling keeps the arithmetic simple and the rounding predictable, where a fractional divisor would make the record coordinates drift. Every frame coordinate and rectangle written into the records probably has to be divided by the same factor too; that still needs checking in the writer.

The stretch-blit source fields are a different case. They describe the bitmap's own pixel dimensions, and rescaling the frame does nothing for them, so a 40000-wide bitmap drawn into a small frame still cannot be encoded and should keep raising. The test checks the scaled width at offset 10, the halved per-inch value at offset 14, and that throw for the wide bitmap.